When the program is started with an absolute path to a design file that does not exist, such as /home/me/missing.mvl, it does not treat the argument as a file to open. It reads it as a command-line switch instead. An absolute path should always count as a file name. A missing file should then be reported as one that cannot be opened, and start-up should end.

Right now CWinApp::ParseCommandLine marks an argument as a flag when it is longer than one character, starts with "-" or "/", and QFileInfo::exists(a) is false. The exists check covers real files, but a missing file such as /home/me/missing.mvl still counts as a flag. ParseParam then gets "home/me/missing.mvl" with the first character cut off and flag set to true. So the file is never tried, and the user never sees the "cannot open" message. On this platform "/" begins a path, not a Windows-style switch, so I keep only "-" (and "--") as switch prefixes. I leave the exists check in place so that an existing file whose name starts with "-" is still passed through as a file.

The test should close the main frame and set the command line to that missing absolute path. It should then check that InitInstance returns false, that the shown message is "missing.mvl を開けません。", and that no document exists. After that it should restart with -Automation so the later tests start clean. Any caller that relies on "/switch" probably needs a look.